Registering a cash payment for an order should open the cash drawer when the settings ask for it, and the opening should be audited. Today, paying an order tells nothing to anyone outside the store. Re-paying an already paid order must not open the drawer again.

Today AppStore::payOrder runs db.pay inside transact and only sets a message on failure; on success nothing is announced. The drawer logic belongs in the ticket service, which already reacts to orderConfirmed. So payOrder needs to emit a new paymentRegistered signal that the service can connect to. The catch is that paying an order that is already paid counts as success and leaves the database unchanged. Emitting on every successful outcome would then pop the drawer on a repeat. So I check db().payments for the order before the transaction and again after it, and emit only if there was no payment before and there is one now. I prefer that over having Database::pay report whether it added a row, because the observable state is enough.

The service then decides whether the payment is cash and whether the settings open the drawer. A test should cover three cases: a first payment emits once, a second pay on the same order emits nothing, and a failed pay emits nothing and sets the message.